Resuming with --resume-failed only works when every command is known before the run starts. With --stream, commands keep arriving while tasks already run, and those arriving later are never checked against the job log, so tasks that already succeeded run again. Commands that are still to come should be checked against the log as they are queued. Each task should keep its queue-order number in the log from run to run. Progress should say how many tasks were left out.

Today the job log is driven by slot-indexed hooks. job_task_starting stamps a pending record and takes a sequence number, job_task_started moves it into running_records[slot], and job_task_ended or job_task_killed writes the line from that slot. The file keeps a fixed array of MAX_INSTANCES_LIMIT records plus a separate starting_record. skip_done_tasks filters the whole queue once through keep_tasks_if. The slot tie cannot last, because the scheduler is moving to Task objects owned through process_table.slots, and a task asked to end keeps its slot through its grace period. With input still streaming, there is also no way to check commands queued later.

My plan is to let each task carry its own JobEntry. open_job_entry returns it, holding the number and the start time, or seq 0 with no log open. write_job_entry takes the run time and exit value from the caller, so the log no longer tracks steady-clock times per slot. For streaming, I pull the per-command check out into admit_undone_task, which advances queued_position on every command, skipped or not. That way a skipped task's number is still its place in the queue. skip_done_tasks_as_queued handles what is queued so far and arms the check for later commands. done_tasks_skipped reports the running total for progress. open_job_log has to reset queued_position along with last_seq.

The comparison should go through shown_command_line, so that under --shell it matches the wrapped line the log stores. Tests should cover several things. A command that succeeded twice is skipped twice and no more. A later streamed command that matches a success is skipped and its number is passed over. Entries opened with no log open write nothing. The launcher and scheduler call sites need updating.